The animation player's speed, set with the speed bar, is a player setting and not an undoable edit: moving the bar adds no undo step. Yet undo and redo of other edits still change it. Undoing a loop toggle, bringing back a deleted animation, or undoing "delete all" restores the speed from before. The bar, the player's speed and the animations' own speeds then disagree, and the user's choice is lost. Undo and redo should leave the speed where the user last set it, including a speed set after "delete all", which resets it to 1.

Right now `AnimationFields` carries `Vitesse` along with the name, loop flag, next animation, sound frame and sound file. `Of` copies it from the animation and `ApplyTo` writes it back. So every edit built on these fields, such as toggling the loop, snapshots the animation's speed and restores it on undo or redo. `AnimationPresenceEdit` holds an entire `TObjAnimation` while it is out of the model, and `Put` reinserts it with whatever speed it had when taken. `ClearEdit::Swap` exchanges `model.Vitesse` with its own `vitesse_` (1.0 by default), so undoing "delete all" puts back the speed from before the clear.

The bar changes the speed without recording anything. Any later undo or redo that carries an old speed therefore overwrites the current one. The animations then play at a speed the bar no longer shows, or the bar jumps to a value the user never chose.

For field edits the fix is simple. I drop `Vitesse` from `AnimationFields`, so `Of` and `ApplyTo` no longer touch it. The header comment should say that the speed is a player setting. Callers of `SetAnimationFields` probably never meant to change the speed through it, but the construction sites that brace-initialise the struct still need a look, because a field is leaving.

The held animation in `AnimationPresenceEdit` cannot just drop the speed, because it is a full `TObjAnimation`. I considered always stamping the model's current speed onto it in `Put`. I prefer to overwrite only when the speed has actually changed since the animation was taken out, so an untouched undo/redo cycle brings it back exactly as it was. To do that I record the model's `Vitesse` in `speed_` at construction and again in `Take`. `Put` compares that against the present model speed and, if they differ, sets the held animation's `Vitesse` to the present one.

`ClearEdit` is harder, because the clear itself legitimately resets the speed to 1 and undo should put the old speed back when nothing happened in between. I keep an optional `speedAfter_`, the model's speed right after the last swap. On the next swap, if `speedAfter_` is set and the model's speed now differs from it, the user moved the bar in between. In that case `vitesse_` and every held animation take the current speed, so the swap keeps it. Then `speedAfter_` becomes `vitesse_`, which is what the model holds after the exchange. The first swap has no `speedAfter_`, so the clear behaves as before. Redo after a bar change likewise keeps the user's speed instead of forcing 1, which fits treating the speed as a setting.

The test should start from two animations and toggle the loop on one. It then deletes the other and moves the bar to 2, checking that the undo count does not change. Undoing the delete and the loop, then redoing both, must leave every animation's `Vitesse`, the model's `Vitesse` and the bar at speed 4 (the bar reads log2 of the speed). Then it runs "delete all" and checks the bar reads 0, sets the bar to -1, and undoes. The restored animation and the model must both be at 0.5.